The simulated serial engine puts every answer byte straight into its own queue, so the host sees answers immediately. A real chip's USB side decides when the host sees them: after the latency timer, on a send-immediate command, or after an extra delay. The simulation should model that, so tests can exercise read timing and time-outs realistically.

Right now SerialEngine::Answer just appends to answer_, and the handler for kSendImmediate does nothing. The host reads answer_ through Pending and Read, so every answer shows up at once. Nothing can hold bytes back until the latency timer runs out, and a send-immediate command cannot flush them early. Tests for timeouts and short reads therefore cannot be realistic.

I don't want the engine to know about USB timing. Instead I'll give it an optional AnswerSink that it calls on every answer byte and on every send-immediate, both stamped with wirePs_ so the receiver knows the wire time. With no sink set, Answer still pushes into answer_, so code that uses the engine directly keeps working as before. The library sets its per-device delivery object as the sink when it builds devices and resets that object on plug-back. Tests should check that answers arrive after the latency timer or right after a send-immediate. They should also check that a read asking for more bytes than are waiting returns what it got once it times out. The virtual clock lets those tests run without real waiting.